A player session today is a long list of separately locked getters and setters, so changing several facts together, such as a login's player, key and seed, happens in steps, and another thread can see a player name without its key or seed. The outgoing queue, the keep-alive and the open, sitting and waiting table lists are all tangled into the same class, with two copies of the send logic. I want a login, and any other change to who is connected, to become visible all at once. Message order, the queue limit and keep-alive behaviour must stay as they are.

Right now TPlayerSession stamps out about forty accessors with the VL_GET and VL_SET macros, and each one takes Lock on its own. Login success calls SetRealName, SetSeed, SetLocation, SetLoggedIn, SetPlayerKey and SetPlayer one after another. A reader between those calls sees a half-finished login, for example a key without a player. IsDupePC has the same shape: for every session it calls GetPC and then GetPlayer under two separate locks. The outgoing queue is a deque of shared strings guarded by Lock. QueueSend and QueueSendSome each hold Lock exclusively across the socket write and each carry their own copy of the keep-alive and ping logic. The table lists are sorted vectors handled by AddKey, RemoveKey and the SortedKeys and TableKey helpers.

The cause is structural: related state has no unit that can be read or written as a whole. I will gather the "who is this" fields (player, key, seed, pc, language, logStage, status, lastAction and the rest) into a plain TSessionIdentity value. Identity() returns a copy, UpdateIdentity applies a function under the exclusive lock, and ReadIdentity projects under the shared lock. That makes a login one call, and IsDupePC becomes one read per session. I am choosing this over a "set several fields" method or a bigger set of macros, because a value type ends the per-field surface instead of adding to it. GetPlayer and GetLanguage stay as shortcuts because they are used so often. The connection state (FConnection, FDisconnected, FLastPNum, FPacketsIn) stays directly on the session, because it is tied to reconnect.

The queue and keep-alive move into TPlayerOutbox, which has its own mutex. Sends then take Lock only in shared mode: the session checks IsCurrent(via) and calls outbox_.Send(via, most), while the outbox mutex keeps frames in order. SendPacketShared likewise takes the shared lock and lets outbox_.Add enforce the limit, so broadcasts stop serialising on the session's exclusive lock. A reconnect still takes Lock exclusively, so it waits for any write in progress before it swaps the connection and clears the outbox. That keeps the guarantee that an old connection never writes frames queued for the new one. The lock order is therefore PlayerLock, then Lock, then the outbox mutex, then the connection, and I will document it in the header. QueueSend becomes QueueSendSome(via, 1) == 1. Tick and the "Ref" update now run only when the outbox reports an attempt, which matches the old early return when nothing was due.

The table lists move into TTableMemberships, which holds open, sitting and waiting as TTableKeys. Tables() returns a copy and UpdateTables changes them. InitSitWait builds its keys with TTableKeys::FromKeys, and those keys must still be sorted and deduplicated without regard to letter case, as SortedKeys did before. IsTableOpen becomes tables_.open.Contains. FCreated moves into the initializer list, and the old FPing setup probably moves into the outbox.

Other code has to follow. EndSession and SendLoginOk should read identity once, and LoginSuccess should build the whole login inside one UpdateIdentity call together with the settings it loads. Callers of the removed OpenTable, AddSitting, GetOpen, GetSitting and GetWaiting still need a look. The functions passed to UpdateIdentity, UpdateTables and ReadIdentity run under Lock, so they must never call back into the session.

Tests need to switch to Identity().logStage, .pc and .lastAction, and to UpdateIdentity for setting the player. They should pin down several things:
- the queue holds kMaxQueue texts and drops the rest;
- a keep-alive goes out only after kKeepAliveMs of silence;
- lastAction moves only for handled commands;
- a reconnect clears the queue and leaves the old connection unable to write;
- a login's player, key and seed appear together;
- table keys stay unique regardless of letter case.